When config.json or a pack file is broken at start-up, the plugin logs why and registers nothing at all, including its Glyphwork.Reload console and RCON commands. An admin who fixes the file then has no reload to run and must restart the server. The plugin should still offer its reload commands while emoji stay off, so a fix can be applied live.

The checker's wording should match. Its findings and notes say "the plugin does not load", but the library does load; what fails is the start. Those messages should say "does not start".

Today a load-failing error in config.json or under Packs makes the plugin log the first broken file and register nothing. The checker test pins this down: after LoadPlugin it expects standin::Registrations() to be empty. The checker's texts reflect the same outcome. kConfigFails and kPackFails say "the plugin does not load". The top-level-list case says the pack scan fails so "the plugin does not load". The closing note reads "the plugin does not load: chat is delivered unchanged". Because nothing is registered, there is also no Glyphwork.Reload to run after the admin fixes the file, so the only way back is a server restart.

I want the failed start to be a mode the plugin can leave. The plugin stays loaded, delivers chat unchanged, and keeps its reload commands so a fixed file can be picked up live. Given that, "does not load" is wrong: the host has loaded the library and the plugin has registered something. "Does not start" describes it. One option is to keep the old wording and add a clause about reload. But kConfigFails and kPackFails already tell how a reload behaves, for example "a reload keeps the previous configuration". A single verb swap keeps them short and consistent. kBothFail speaks of texture loading and delivery, not of the plugin loading, so I leave it alone.

After a failed start, the registrations should be exactly "console Glyphwork.Reload" and "rcon Glyphwork.Reload", plus one entry starting with "timer ". I don't know exactly what that timer does; it probably comes from the same early set-up that now runs before the config is read. The test should match it by prefix only, and the set must not include any chat command or hook. I'll use UnorderedElementsAre, because the order of registration isn't part of what I'm claiming. Every case in the failing-load table goes through this check, so it covers syntax errors in config.json and packs, a non-object top level, and a stray README under Packs.

The comment above that assertion also changes. It should say the plugin does not start and registers its reload commands alone, and its log still names the first broken file at the checker's line and column. In the JSON-form test, both the text output and the findings array carry the note. Both must read "the plugin does not start: chat is delivered unchanged". The pack error there ends in kPackFails, so it follows the constant.

The plugin and checker sources have to change with this, and probably the unload path too. If commands are now registered on a failed start, unload must remove them. It may also need a different order of hook and command removal; the emoji-list test's event order is worth checking against that. Beyond the registrations and wording, the tests should confirm that the status stays 2 and that the log position for each error still matches the checker's.